ZMAKE should be able to create a directory inside an existing directory that has a long name, such as C:\my-project, even when that name is typed in different case. Other typed-name commands already accept long names. The new directory itself must still be a valid 8.3 name.

Other commands, such as the listing in ListedByLongName, already find entries by their long host names. ZMAKE probably still resolves every component of its path only as an 8.3 name, so a host directory called my-project cannot be reached. I want the components along the way to go through the same long-name, case-insensitive lookup the other typed-name commands use. That matching has to stay limited to existing directories. The last component is the one being created, so it must still pass the 8.3 check and be stored in its canonical upper-case form. Widening name acceptance for the whole path would wrongly let a long leaf name through.

The test should pin down both sides in one run. "My-Project\build" must create C/my-project/BUILD with mode 0755. "my-project\build-output" must print exactly "Unable to create \"my-project\\build-output\"", and the message must echo the argument as typed. The run should exit 0, and the snapshot diff must show only the single BUILD directory. The exit code for a partial failure is something I still need to check against the existing behaviour.